A missing service and a module switched off by the user should be one family of "module unavailable" failures, so code that handles the latter also handles the former. The central exception handler must still report a missing service as a program fault in the error window, not as a mild warning about the user's choice.

Today HandleException catches TModuleUnavailable first: it logs the text at Info, shows a warning and returns. TServiceMissing comes next and goes to presenter() or ShowError. The two are unrelated classes, so the order does not matter yet. I am going to derive TServiceMissing from TModuleUnavailable, which lets any catch of the base also catch a missing service. Once that is done, the current order is wrong. The base clause would catch every TServiceMissing first and quietly downgrade a program fault to an Info log and a warning.

The fix is to catch TServiceMissing before TModuleUnavailable, and keep both ahead of TTalbreckException. I prefer this to a runtime type check inside the base clause because it is simpler. TServiceMissing already writes its Error log when it is raised, so the handler must not log it again. Any other place in the project that catches TModuleUnavailable probably needs a look as well, since it will now also receive missing services.

The registry test should expect TServiceMissing for an unbuilt module's service and check Service() and the module name in Text(). Ideally a test also shows that HandleException routes a missing service to the error path and not to the warning.